`isPublicAddress` keeps its own copy of the private-range rules (10/8, 172.16/12, 192.168/16 and IPv6 unique-local fc00::/7). The project already classifies private addresses elsewhere, so the two can drift apart and give conflicting answers for the same address. There should be one definition of "private", and `isPublicAddress` should follow it while keeping its current behaviour for every other kind of address.

Today `isPublicAddress` parses the text and unmaps any v4-mapped address. It then rejects IPv4 addresses on a byte-by-byte basis: 10 and 127, all-zero, 172 with the high nibble of the second byte equal to 1, 192.168, 169.254, 224–239 and 100.64–100.127. For IPv6 it rejects the unspecified and loopback addresses, fc00::/7, fe80::/10 and ff. The RFC1918 and unique-local tests repeat what the shared private check, `privateAddr`, is meant to decide. I want that check to be the only place where those ranges live, so I call it once on the unmapped address before the family split and drop the inline copies. Loopback, unspecified, link-local, multicast and the 100.64 shared range are not "private" in that sense, so those stay local, and I label them with short comments.

This only keeps behaviour the same if `privateAddr` covers exactly 10/8, 172.16/12, 192.168/16 and fc00::/7, and accepts the unmapped address. I still need to check its definition to confirm that, and to see whether it also catches loopback or link-local, which would be harmless here. Tests should pin down the boundaries: 172.15 and 172.32 stay public while 172.16 and 172.31 do not. They should also cover 10.x, 192.168.x, fc00:: and fd00::, and a v4-mapped form such as ::ffff:10.0.0.1, which must still be rejected.